The Modbus meter simulator cannot yet act like a real meter that answers one request late while still answering the next one on time. It also cannot reply over TCP with a wrong protocol identifier. Because of this, the client's handling of stale answers on serial links, and its checks on TCP framing, cannot be exercised against the simulator. Users want two new meter options for this: `--late-first`, which sets how much later a held answer comes, and `--protocol-id` with `--protocol-id-rate`, which set the identifier and how often it is used.

Today the simulator's faults are configured in SimFaults: delayMs, lateMs with lateRate, every and unplugAfter. The late fault works by sleeping before the answer. That holds up the whole server, so the request after a late one is held up too. A real meter can finish a slow answer and then answer the retry promptly. Without that pattern the client's new bookkeeping of unanswered attempts for framings that cannot tell answers apart has nothing to test against.

I am adding lateFirstMs to SimFaults, along with a Deferred record and an m_deferred queue in CSimServer. Each Deferred keeps the fd, the unit, the request PDU, the encoded bytes and a due time. Defer decides whether an answer is held back. It reuses lateRate, so the existing option keeps its meaning. If an answer with the same PDU is already held for that unit, the new request is treated as the retry and answered at once. That matches the scenario where the stale answer and the fresh one both arrive.

The queue then has to be drained from three places: SendDueAnswers, a Wait that replaces plain sleeps, and the poll timeout in Run. Deferred answers for a TCP client must be dropped when its socket closes, so nothing is written to a reused fd. For protocolId I keep the default at 0 and treat 0 as off, since 0 is what Modbus TCP expects anyway.

Tests should check three things. With late-first on, a serial client first sees the stale answer and then the correct one. A retry is answered at once. A TCP answer with a foreign protocol identifier is rejected by the client.